The Windows host works out the next and previous tab stops with its own private copy of the tab-order rule: it sorts the form's controls by tab index, wraps at either end, and skips controls that cannot take focus. Other hosts need the same rule, and separate copies can drift until Tab moves differently from one platform to another. The Windows host should follow the one tab-order rule the whole UI shares, so that Tab and Shift+Tab visit the same controls in the same order on every host.

Right now the Win32 next_tab_stop calls tab_sequence, which collects every control with a non-negative tab_index and sorts them by index. It then finds where the current window sits in that list. If it is not found, it starts just before the first entry, or just after the last when going backwards. It steps around the list modulo its length and returns the first window that can_take_focus accepts, or nullptr. That is exactly the decision I want shared. So I will reduce this function to the Win32 part: map the HWND back to a ControlId, call ui::next_tab_stop with the starting id, the direction and a predicate, and map the chosen id back to its window. The predicate wraps can_take_focus with control_spec(id) and the control's HWND, so the Win32 checks on focusability still come from this file. The sorting helper and its algorithm and vector includes go away, and optional comes in.

One quirk of the present code needs care. It compares every tab-ordered slot with current even when current is null, so a control whose window was never created also holds null and "matches", and the search starts from that control. I will only record a starting id when current is non-null. I now search all of form_controls instead of just the tab-ordered ones, so a starting control without a tab index can be passed in. How the shared function treats that case, and the case with no starting id, still needs a look so it matches the old first/last behaviour.

Tests should cover forward and backward wrap-around, skipping controls that are disabled, hidden or missing, a null current, and returning nullptr when nothing can take focus.